When the chat is joined but the server never relays a sent message back (for example, nothing is really serving chat at that address), the message simply disappears from the log. The user cannot tell it was lost. Such a message should stay in the log, greyed and marked as not delivered, just as messages sent without a joined chat are already marked as not sent.

Today `SendChatInput` calls `AppendUnsentLine` only when `chat_->Joined()` is false, and that line always carries the fixed "not sent: no connection to the chat server" note. Once joined, the log relies on the server's relay, which reaches every client including the sender, to show the message. If no relay ever arrives, nothing is shown. The only sign of delivery is the message coming back to us, so I'll keep a deque of awaiting messages in the panel, each with a running number and its GBK text. Each send starts a single-shot `QTimer` of `kEchoWaitMs` (5000 ms), using the panel as context so it cannot fire after the panel is gone. When it fires, it looks up its number and, if the message is still waiting, appends the unsent line and drops the entry. In `AppendChatLine`, a line with `own` set removes the first waiting entry whose text matches. Matching the oldest copy is fine when the same text was sent twice. A text containing "|" is never shown by anyone, so I skip waiting for it rather than flag it falsely.

`AppendUnsentLine` therefore needs a reason argument: the existing "not sent" note for no join, and a new "not delivered: the chat server did not respond" note. The window test should add a case with a server that accepts the join but never relays anything. It must then wait for the log to fill, allowing more than `kEchoWaitMs`, and check for the new mark.